Today, writing a file atomically means building its whole content in memory and handing it over in one go. For larger outputs, such as the class browser's cache files, we want to write the content in pieces and still replace the target only when everything is written. If the writer is abandoned partway, the old file must stay intact and no stray temporary file may remain. It should fail with the same "Cannot create file" error that the one-shot write gives.

WriteFileAtomic currently goes through ReplaceAtomically. That function stats the target to copy its permission bits and opens an exclusive temporary file beside it. It writes all the bytes, fsyncs if flushToDisk is set, and renames the temporary file over the target, unlinking it on any failure. All of this happens in one call with one string_view. To support writing in pieces I split that function into two helpers. CreateTempBeside makes the temporary file. FinishTemp does the optional fsync, the close and the rename. ReplaceAtomically stays as a thin composition of the two, so its behaviour is unchanged. On top of them I add a non-copyable RAII writer, AtomicFileWriter. Its destructor closes and unlinks the temporary file if Commit never ran. Commit exchanges fd_ to -1 before finishing, so that a failed rename does not leave the destructor closing the fd a second time. After that, any later Write or Commit throws std::logic_error. Errors go through one Fail helper, so the message matches WriteFileAtomic's.

The test should cover both flushToDisk settings. An abandoned writer must leave the old content in place. Content written so far must not be visible before Commit, and must be exactly the concatenation of the pieces after it. A Write after Commit must throw logic_error. Listing the directory with every entry type included should show only the target file, which proves no temporary files are left behind. Opening a writer in a missing directory should throw FileError with the exact "Cannot create file ... No such file or directory" text.